The generated header puts each command's argument positions in an unnamed enum inside its own namespace. Code that compares or adds positions from different commands then mixes enum types, which compilers flag or handle awkwardly. Emit the positions as plain integer constants instead, and regenerate the header.

Right now expected_header writes an unnamed `enum : int` block for every slot whose catalogue args include at least one named entry. It wraps that block in a namespace named by slot_name under `arg`. Each position is an enumerator such as `Path = 0`. Because every command has its own anonymous enum type, comparing LayerSet::X with a LayerImageOp position, or doing arithmetic on them, mixes distinct enumeration types. Modern compilers warn about that or deprecate it. So the name-per-position scheme is fine, but the enum wrapper is the problem.

The simplest fix keeps the namespaces and names exactly as they are and emits each one as `constexpr int Name = p;`. Call sites stay unchanged, and the values become plain ints. Unnamed args are still skipped, so the gaps in the numbering remain. Slots with no named args still produce no namespace. I also reword the leading comment to explain why these are plain integers. The checked-in generated header has to be regenerated so it matches expected_header. The test that compares the two should keep checking the new form byte for byte, including the comment text.